If the user quits the app while a browser sign-in is finishing, the session can be lost. Today a quit cancels the auth handoff at any point, even after the callback token has gone to the service for exchange. By then the service has spent the token and issued a session that exists nowhere else. If the app shuts down before that session is handed on to be stored, the user is silently signed out and has to start over. A quit should still stop a sign-in that is only waiting, but once the exchange is under way it should wait for the session to be handed on.

Right now `run_auth_handoff_worker_with` installs a `stop_callback` on `current_cancellation()` that sets the shared cancel flag. It then runs `run_flow` under it. That covers everything: waiting on the loopback listener, reading the callback, and `exchange_callback_token`. The comment says the exchange's request is aborted by the same cancellation. That was fine while every step could be thrown away. The exchange is different, because once it is sent the service has consumed the token and minted a session. Aborting then, or finishing it and letting the app end before the `Finished` message is taken, loses that session.

The fix is a point of no return inside `run_flow`, placed right after the token is read and the response is written, and just before the exchange. At that point I check the flag one last time so that a quit already under way still ends the flow cleanly with `HandoffError::cancelled()`. Then I take `quillset::hold_the_end()`. If that fails, the end has already begun, so that is also treated as cancelled and nothing is sent. The hold goes out through an `EndHold&` parameter, because `run_flow`'s return type is the exchange result and I don't want to widen it. It has to go back through the worker and not be dropped inside `run_flow`. Otherwise the hold would end before the receiver hands the session to its keyring write.

So `Finished` gains an `end_hold` member, and the worker moves the hold into it when it sends. Every failure path before the point of no return keeps a default, empty hold. The test helper that builds a `Finished` by hand needs the extra `{}`. I also considered not cancelling the flow at all after the token arrives. But the hold is what actually keeps the app alive, and the flag alone would not do that. Whoever takes `Finished` probably needs a look, so that it keeps the hold until the keyring write is started.

Tests should pin down three things. A quit before the exchange still gives `cancelled` and sends nothing. A quit during the exchange waits for it and delivers the session. The hold ends once the receiver drops or hands on the message.